Right now a program's WM_SETICON is not stored: DefWindowProcA gives it no default handling, so WM_GETICON probably returns nothing, and the desktop keeps showing the program's generic icon instead of the one the window asked for. The window should keep its small and big icons, report them back, and show the big one on the native window.

In DefWindowProcA the default procedure already keeps per-window state for WM_SETFONT/WM_GETFONT. It has no case for WM_SETICON or WM_GETICON, so an icon set by the program is simply dropped. I'm giving the Window a two-slot icons array, indexed by wParam, since ICON_SMALL and ICON_BIG are used directly as indices. For WM_SETICON I reject any other wParam and return 0. Otherwise I swap in the new handle with std::exchange and return the old one, which is what callers expect. WM_GETICON checks wParam <= ICON_BIG before indexing.

The native window has to pick up the change too. I release the window lock before calling SyncTopLevel, because that call takes the lock again. SyncTopLevel will then put the big icon into TopLevelState, falling back to the class hIcon when none is set. A test should read _NET_WM_ICON and check two things: the program's icon is there when the window has none, and once an icon is set, its ARGB pixels and AND-mask transparency come through.